The Wayland single-instance handling makes every platform backend work out the instance socket's path from the product and session key, and read the launcher's activation token itself. Wanted: backends just name the product and key, so the listening and calling sides cannot drift apart.

Right now the Wayland backend's first copy passes InstanceSocketPath(product, key) to ListenForLaterCopies. Its callback asks for its own token when the one it gets is empty. BringRunningCopyForward passes InstanceSocketPath(product, SessionKey(QString())) and qEnvironmentVariable("XDG_ACTIVATION_TOKEN") to CallRunningCopy. The other backend repeats the same pattern with Key(). Each backend therefore restates how the path is derived and where the token comes from. That duplication is exactly where the listener and the caller could end up disagreeing. I'll have both helpers take product and key, build the path themselves, and have CallRunningCopy read the activation token itself rather than taking it as an argument. Giving backends a precomputed path would keep the duplication.

Edge cases: when XDG_ACTIVATION_TOKEN is unset, the helper must still send an empty token, so the listener's fallback of requesting its own token keeps working. The X11-capable backend must still fall back to its window search whenever CallRunningCopy returns false. The existing secondStartBringsTheFirstForward test, run with and without a launcher's token, should confirm that the first window ends up focused and that only one window exists.